The output-element type that passage evaluation produces for the chat is defined as a nested class inside the passage header. It carries its own variant of cases, raw-value enum, serialization keys and the raw-value string table. Code that only consumes output (the chat show coordinator, the transcript printer, the story player) has to pull in the whole passage header and spell out the long nested name. I want output elements to be a type of their own. Existing references through the passage's nested name must keep compiling, and behaviour and the stored form must stay exactly the same.

Today TWNPassage declares OutputElement inline. It has ten case structs (Text, Image, Link, DelaySeconds, AutoSwitchIf, Command, SoundEffect, Music, LinkAnswer, Empty) combined into a std::variant. It also has a RawValue enum, a SerializeKey block of key strings, a set of static factory functions, kind(), contentType(), asCode(), serializeEntries() and fromDictionary(). After the TWNPassage class, the header specializes BKFRawValues for TWNPassage::OutputElement::RawValue with a ten-entry name table. None of this depends on passage internals. It only needs TWNLink, TWNCondition, TWNValue and the serialization helpers. Even so, every user of chat output has to take the full passage header and write TWNPassage::OutputElement::Text and similar.

My plan is to move the class as-is into its own header, story/engine/TWNOutputElement.hpp, as TWNOutputElement. The BKFRawValues specialization moves with it. The passage header then includes that file and keeps `using OutputElement = TWNOutputElement;` inside TWNPassage. The alias matters. The passage's own evaluation result and the parsing code refer to OutputElement unqualified, and other code I haven't checked may still use the nested name. An alias keeps all of that compiling without touching those sites.

The other option the code points to is to leave the class nested and only forward-declare it for consumers. C++ can't forward-declare a nested class without the enclosing definition, so that goes nowhere. A fully separate type plus an alias is the clean route.

In the implementation file the out-of-line definitions become TWNOutputElement::kind, contentType, asCode, serializeEntries and fromDictionary. Inside fromDictionary, the factory calls get qualified as TWNOutputElement::text and so on. The same qualification should appear anywhere a member shadows a factory name. For example, the local `text` lambda there would otherwise hide the static text(). ChatShowCoordinator's messageDelayFor, delaySeconds, buttonAppearance and command dispatch switch to the short name. The transcript writer in the play tool switches too, and it gains an explicit include of TWNPassage.hpp, because it still calls TWNPassage::splitKey and may have been relying on that arriving transitively. StoryPlayer's passageShown signature and any other overrides probably need the same update. I'll grep for every remaining TWNPassage::OutputElement to confirm.

Edge cases. The order of alternatives in the variant has to stay identical, because kind() maps case_.index() through a fixed array whose order differs from the enum's declaration order. Reordering either the variant or that array would silently mislabel elements. The raw strings in the BKFRawValues table have to stay byte-for-byte the same, since contentType() feeds the stored ContentType key and fromDictionary parses it back. asCode() still prints the "TWNPassage::OutputElement::" prefix. I'll leave that string alone because the alias keeps it valid as source, and diagnostics or tests may compare against it. The new header must include <variant>, <optional>, <array>, <string_view> and whatever declares BKFRawValues and BKFSerializable. Those used to come in through the passage header, and I need to check that the passage header no longer requires <array> for anything else.

For tests, I want a round-trip per kind: serializeEntries then fromDictionary should reproduce an equal element, and the ContentType strings should be unchanged. kind() must return the matching RawValue for each alternative, covering the variant-index mapping. A compile-level check that TWNPassage::OutputElement and TWNOutputElement are the same type, via std::is_same_v, guards the alias. A full evaluation of a fixture story should still produce the same transcript as before.